A client that waits for one answer from a window currently has to keep a receive thread looping after that answer arrives. The thread keeps calling receive until someone stops it, and the owner cannot tell whether the thread is still doing anything. I want a way to start the thread so that it finishes on its own once a single message has been handed to the main thread and handled. The owner should then be able to see that the thread is no longer running.

Right now ReceiveThread::Loop calls receive() repeatedly. It passes each message to channel->Send and only leaves the loop when the stop token is requested or an exception is caught. Running() just checks that shared_ is non-null, so it reports "running" until Stop() resets the handle, even if the loop has already quit because of an exception. A single-answer client has no clean exit. I add a flag to Start and Loop, defaulting to false in the declaration so existing callers keep their behaviour. With the flag set, the loop breaks after channel->Send returns true, which probably means the main thread actually handled the message. A Send that is cut short by a stop should not count as the hand-off. I also put an atomic Ended flag in Shared, set when Loop returns on any path, including the catch. Running() moves out of line to check both shared_ and !Ended.

Having the thread end itself is simpler than making each client call Stop from inside its handler. Stop still has to join and clear a thread that has already ended, which probably works, but it needs a look. Tests should check three things: Running() turns false after one handled message when the flag is set, the default mode keeps looping, and an exception in receive also leaves Running() false.